The header check accepts a data file that was re-saved as UTF-8 without a byte-order mark, as long as its header otherwise looks right. ABDATA files are single-byte text, so an umlaut in such a file, for example in the title, arrives as two bytes and is read wrongly. Such a file should be refused like other files that are no ABDATA text, and the log should say that it is UTF-8 and on which header line that shows. A proper file's title should still read correctly with its umlauts.

The header check already refuses a UTF-8 byte-order mark, UTF-16, NUL bytes, random bytes and overlong headers, and gives a Problem text for each. But the title line of the "good" header in its test is "Länder" typed in a UTF-8 source file, so today a UTF-8 header without a mark counts as valid. Real deliveries carry the umlaut as the single byte 0xE4. A file someone opened and saved again in an editor arrives as UTF-8, passes the check, and its text is later read as two wrong characters.

I cannot refuse every byte above 0x7F, because Latin-1 umlauts are legitimate content. Instead I look for well-formed UTF-8 multi-byte sequences in the header. When I find one, the header is invalid, and TKRec also records the line where it showed in Utf8Line. That lets the message point the user at the line. The byte-order mark case counts as line 1. The hard edge is random bytes: the check must not call them UTF-8, so Utf8Line stays 0 for them and they keep their own reason. Since the title is now stored as Latin-1, reading it into Title has to decode it, so a valid header yields "Länder" as the program's internal text.

The test pins this down. The good header uses 0xE4 and stays valid and complete, and its Title is "Länder". The same header with 0xC3 0xA4 becomes its own invalid case, "utf-8 without byte-order mark", with Utf8Line 6. The marked header reports line 1, and random bytes report 0. The delivery tests that build headers with "Länder" probably need the Latin-1 byte too, and the pre-run message for an unreadable header still needs a look.